The test helper that guards against tests hanging on a named pipe runs the code under test on a separate thread. Assertions and exceptions raised there do not reach the test the way they would on the test's own thread. On the failure path, an exception is lost and the helper can still wait forever. When the helper releases a blocked writer, that writer can be killed by SIGPIPE, which takes the whole test run down. Instead, the code under test should run on the test's own thread, and a blocked open should still be released within a bounded time. A failing pipe test should then report a failure rather than hang or crash.

Today `returnsWithoutBlocking` hands `action` to `std::async` and waits up to 20 seconds. If the action finishes in time, `get()` rethrows anything it threw and the helper returns true. If it does not, the helper opens the fifo with `O_RDWR | O_NONBLOCK`, waits a second, closes it, then calls `done.wait()` and returns false. That path has several problems. The action runs on a worker thread, so test-framework assertions inside it fire away from the test body. On the release path, `wait()` never rethrows, so any exception is dropped. Closing the release descriptor leaves a writer with no reader, and its next write raises SIGPIPE, which by default ends the process. If the action blocks again after being released, the final `wait()` hangs anyway.

I want to invert the arrangement: the action runs on the caller's thread, and a watchdog thread does the releasing. A small RAII class holds the fifo path, a mutex, a condition variable, a done flag and a released flag. Its thread waits on the condition variable for up to 20 seconds. If it is woken by `stop()`, it just returns. Otherwise it marks itself released, ignores SIGPIPE, opens the fifo at both ends without blocking, and holds it for up to a second so a blocked writer has a reader for what it writes first. Then it closes the fifo. `stop()` sets the done flag, notifies, joins the thread and reports whether a release happened. The destructor calls `stop()`, so if `action` throws, the thread is still joined and the exception reaches the test normally. The helper then becomes: construct the watchdog, run the action, return the negation of `stop()`.

Some edge cases I need to keep in mind. The 20-second limit still counts any slow action as blocked, just as before. Ignoring SIGPIPE is process-wide and never restored, but it only happens on the failure path, where the test is already failing. Writes after the release then fail with EPIPE instead of killing the run. The condition-variable waits use predicates, so spurious wakeups are harmless. Because `m_released` is written before the join, reading it after `join()` is well-ordered.

Alongside this, the reader's messages for non-regular files are changing to a form like "X is a named pipe, not a regular file". A failed `fstat` will now get its own "cannot open" message. Tests that check that text probably need a look. The tests should pin down that opening a recording path that is a named pipe returns promptly with that error instead of blocking, and that the helper returns true for code that never touches the pipe.